The seven series functions (sum, difference, product, quotient, maximum, minimum and mean) cannot be named as a class today. Code that saves or loads a chart, or swaps one function kind for another, has no way to build a function from a stored class name, and no way to learn the class name of a function it holds. Both directions are wanted, so that a function's kind survives a round trip through a name. An unknown name should yield no function, and an unknown function should yield an empty class.

The file holds the seven concrete functions, such as TAddTeeFunction and TAverageTeeFunction, with their calculations, for example CalculateMany folding the sources and dividing by the number found. Nothing maps between a class name and a kind, though. Anything that needs that mapping, whether streaming or replacing a series' function, would have to write its own chain of comparisons. Keeping one table here lets both directions read the same entries, so they cannot drift apart.

I plan a single private table with one entry per kind. Each entry holds the class name as a Latin-1 literal, a small templated factory that returns make_unique of that kind, and its typeid. CreateFunction compares TFunctionClass::ClassName against each literal and returns a fresh function, or nullptr when no name matches. FunctionClassOf compares typeid of the dynamic object and returns the matching name, or an empty TFunctionClass. I use exact typeid equality rather than dynamic_cast on purpose. Most of these kinds share a base such as TManySeriesTeeFunction, so a cast test would match a subclass too loosely. An unlisted subclass should come back empty and not be mistaken for a parent kind. The typeinfo header is needed for this.

The header declares both functions and pulls in SeriesRegistry.h for TFunctionClass, plus memory. A test should check three things. First, every one of the seven names round-trips: the created object's FunctionClassOf equals the input name. Second, an unknown or empty name gives nullptr. Third, a function type outside the seven gives an empty class.